The SIP line tests each keep their own little call-log catcher: a struct that derives from LogSink, appends every AddLogLine message to a QStringList, and gets read back by the test. This test file has one in an anonymous namespace, and the SIP test rig has another nested inside SipRig. Each new test that wants to check what reached the call log writes the same thing again. Tests should record call-log output one common way and read the messages from it. The telephony and line-service headers have also moved, so this file's includes need to point at their current locations.

This file checks two things. A SIP line with no stored password must produce exactly one call-log line that starts with "Line0 - " and names bob@127.0.0.1, the password and Setup. A SIP line whose server never answers must log "Line1 - " followed by the "did not answer" problem, and lastError(1) must return the same text. Both tests hand a local Log struct to lines.reportProblemsTo(log) and then poll log.lines. That struct is defined in an anonymous namespace at the top of the file. SipRig has its own copy, SipRig::Log, with the same body. That is two copies of one idea, and any test added later would probably write a third.

I'm going to use the shared test-support recorder, support/LogRecorder.h, which SipRig now switches to as well. I considered two alternatives. One is to keep the local struct. The other is to reuse SipRig::Log, since it already exists. Reusing it would tie this file to the SIP rig even though neither test here builds a rig, and that nested type goes away anyway. A standalone recorder under support/ sits next to MessageRecorder, which this file already includes, and it fits the same pattern. The recorder exposes the messages through texts() instead of a public lines member, so every read of log.lines turns into log.texts(). The recorder may keep more than the text of each message, which would explain the accessor. I still need to check that texts() returns a QStringList or something comparable to one, because the second test compares it directly with QCOMPARE against a QStringList and the first calls join on it.

The include paths also need fixing. LineServices is now found under core/ rather than service/. LineStructs, SipLineService and SipSecrets are under telephony/ rather than platform/telephony/. The new SIP stack source and the peers test already use the telephony/sip/ paths, so this file has to match or it won't compile. I'll keep the includes sorted the way they are now. calllog/LogSink.h stays in the list. Nothing in the file depends on LogSink by name after this, although it may still be needed indirectly.

The assertions themselves stay exactly as they are. The first test still waits up to 10000 ms for a message, still requires exactly one line with the same prefix and substrings, and still prints the whole log joined by newlines when it fails. It then still waits 500 ms and checks that the registrar received nothing. The second test still waits the same way and compares the full list, so a duplicate or extra message fails it as before.

One thing to watch is that calling texts() inside QTRY_VERIFY_WITH_TIMEOUT takes a fresh copy each time it polls. That is fine for a handful of messages. If the recorder can receive messages from another thread, which depends on how reportProblemsTo delivers them, the accessor has to be safe to call while the event loop is running. I need to check that in LogRecorder.

No new test is needed, because the behaviour under test does not change. What has to stay pinned down is exactly what these two tests already check: one message per failing line, carrying the "LineN - " prefix, with the same text that lastError reports. The tests should pass with the shared recorder just as they did with the local struct.